Backing up the open document currently makes the window wait for the whole job. That covers copying the file and also re-reading and checking the copy, naming it and rotating the backups folder. For a large file the check runs at disk speed, and the user cannot keep editing while it runs. Only the copy really needs the document. The check and rotation should be able to finish in the background while the document keeps changing. The backup must still match the file as it was at copy time, and an abandoned backup must leave nothing in the folder.

Today BackUpDocument does everything in one call on the document's thread. It refuses while store.InOperation() or the header is dirty. It creates the folder, checks free space against the file's size, and copies the store's handle into a CFileReplacement work file. It then runs Check on the work path, compares the item count with doc.Tree().GetCount(), and goes on to commit and rotate. The document is touched up to the end of the copy, and once more after the check, for its item count and its path. Apart from those two reads, the work after the copy reads only the backups folder and a few values that could be taken earlier: the path, the folder and the tree's item count.

So I want to split the backup into a CBackupJob with Copy and Finish. Copy does the refusal checks and the copy. It also records the path, the folder and the item count into members, because Finish must not reach back into the document while that document is changing on another thread. The work file and the open output CFile have to outlive Copy. I keep the CFileReplacement in a unique_ptr and the CFile as a member, and the copy stays open until Finish commits it. The destructor aborts m_out, so a job dropped after Copy leaves no work file behind. BackUpDocument stays as the simple caller that runs both steps at once. The header now needs FileSystem.h for CFileReplacement and CFile, plus <memory>.

Copy returns Made to mean "call Finish next". Any other outcome is already final. The test should copy, run Finish on a std::thread, and meanwhile edit text and add an item. It should then check that the backup equals the bytes read just before the copy, and that the live file has moved on. A second job destroyed after Copy must leave only the first backup's name in the folder.